The 10k-socket benchmarks only time the whole detail cycle, so when it is slow there is no way to tell how much of the cost is the kernel's connection table and owner lookup and how much is our own processing. I want a benchmark that measures that table-reading part on its own, with the same sockets held.

Right now BM_DetailCycle10kSockets times a full detail cycle over the sockets held by Held() and reports a first_cycle_ms counter. BM_SsTanp10kSockets is a separate baseline against ss. Neither one isolates the platform call that reads the TCP connection table, so a regression there looks the same as one in our aggregation code. I'll add a benchmark that calls vlm::platform::os().tcpTable with TcpTableClass::Connections in the loop. It reuses one rows vector so that allocation doesn't dominate the timing, and it passes rows.size() through DoNotOptimize so the call isn't elided.

It needs the platform/Platform.h include. It also reads Held().count() before the loop and reports it as sockets_held, like the ss benchmark does, so the socket count can be checked against each run. A MinTime of 1.0 should be enough, since this is probably cheaper than the full cycle. I'm benchmarking the raw platform call rather than factoring a timer into the cycle, which keeps production code untouched.